The dashboard header gives no way to make the app start when I log in. To get that today I have to create the autostart entry in my config folder by hand. I'd like a "Start at login" checkbox in the header next to "Mascot". It should show whether the entry exists, turn it on or off when clicked, and tell me why if the change fails. If the entry is changed from outside the app while the window is closed, the checkbox should show the real state the next time the window opens. The header row is already crowded, so the layout has to make room.

Today makeHeader builds one row. On the left are the title and the "updated" label, stacked in a vertical layout. After a stretch come the BackgroundOptions widget, the Mascot checkbox, and the Trends, Accounts and Refresh buttons. Nothing reads or writes a login autostart entry. The header declares a LoginAutostart helper, built with LoginAutostart::forThisProgram(), which reports isEnabled() and has setEnabled(bool) that returns an optional error string. I only need to put a control on it. The helper is a member of DashboardWindow placed before scroll_ and the other widgets. Members are built in order, so it exists by the time the initializer list calls makeHeader for top_ and the header reads it.

The row is already full. Adding one more checkbox would push the controls too far to the right, so I'm moving BackgroundOptions out of the row and under the title in the names column. That frees space for a new "Start at login" checkbox, autostartSwitch_, which sits right after mascotSwitch_ in the loop that adds the controls. I give it an object name so tests can find it.

My main choice is where the checkbox state comes from. Mascot keeps its value in QSettings. Autostart should not do that, because a stored copy can drift from reality: the user could delete the file, or the session manager could turn it off. So the checkbox always shows the file as it is. showAutostart reads autostart_.isEnabled() and sets the check with a QSignalBlocker, so the update does not call toggled again. I call it once while building the header, before connecting toggled. I call it again in showEvent, because the entry may have changed while the window was closed.

setAutostart(bool) runs on a toggle. It asks the helper to write or remove the entry, then calls showAutostart again. If the write fails, the checkbox goes back to its real state instead of showing something untrue. I put the error text in the checkbox tooltip and show it right away with QToolTip::showText at the checkbox's top-left corner. Otherwise the user would see the click bounce back with no reason given. On success the tooltip is cleared, since error.value_or(QString()) is empty. There are two edge cases. A failure in both directions leaves the checkbox where it was, so it still matches the file. A later success wipes any stale error message from the tooltip.

The DashboardWindow constructor also changes, because ClaudeCard now takes the UsageAggregator. Its five-hour bar carries a Claude Code line, and ClaudeCard is built in the init list with the aggregator passed through. The class comment in the header should mention the new checkbox. Besides this file, DashboardWindow needs the two new private methods and the autostartSwitch_ pointer declared. The file needs an include for QToolTip.

Tests should pin down several things. The checkbox should match the entry when the window is first shown. Toggling it should create the entry and remove it. A forced write failure should leave the checkbox unchanged and set its tooltip to the error. Deleting the entry while the window is hidden should show as unchecked once the window is shown again. BackgroundOptions should now sit under the title. That needs a fake config location, so the tests never touch the real user's autostart folder.